Firmware upload misbehaves when the boot loader goes deaf while it writes a page. The engine treats any acknowledgement as the answer to the page in flight, tells repeats apart only by timing, and stalls before each resend waiting for a quiet line. A late answer to an earlier send can then be taken for the current page. Each acknowledgement should be judged by what it carries and how long it took, so uploads stay in step and need no extra waits.

Today `ObsluzPotwierdzenieStronyFirmware` ignores the reply and asks `Firmware.Potwierdzenie()` with no arguments, so the upload's state alone decides between Ostatnia, Nastepna and Powtorzone. To guard against stray answers, `WyslijPoCiszy` defers to `CzekanieFirmware`, which holds sending until the line has been quiet for a page's time-out. Around it sit the line-pace counters (`WymianyWTakcieLinii`, `LiniaSzybszaNizSzeregowa`, `PotwierdzenieZaWczesne`). That is a lot of machinery guessing from timing. A boot loader that drops a page arriving mid-write, as the new deaf-simulator test models, still answers the earlier page. The answer's data carries the page it belongs to (the test expects `Dane` to be {0} after pages 0 and 1 were sent), so the reply itself should decide.

I'll pass the reply's data, as a span clamped with `std::max(o.Dlugosc, 0)` so a negative length becomes an empty span, to `Potwierdzenie` along with `CzasOdpowiedzi()`. Acks that don't take the page are screened in the receive loop and logged by a new helper, so this handler loses its Powtorzone logging branch. `CzekanieFirmware`, its members and the pace heuristics go. `WyslijPoCiszy` no longer forces `TikiCiszy` to -1 for the upload. The PTY test pins which pages were heard and taken ({0, 2}), and that page 1 was written before page 0's answer and page 2 after it.